On Windows, files kept in OneDrive or another cloud-sync folder show up in a scan as if they were on disk, even when only a placeholder is local and the content lives online. The scan should be able to tell, for each file it collects or looks up, whether the file is online-only, so it can avoid treating it like a local file. Opening such a file makes the provider download it, which is slow and uses the network. Pinned or already-downloaded files, including ones behind a reparse point, must still count as local.

The Windows file-status code, both the single-path `fromInfo` and the folder listing in `listDir`, reads the attribute word for each entry. It uses only the directory bit, the size and the write time, and throws the rest away. So a placeholder looks the same as a real file. The attributes already hold the answer. OneDrive marks dehydrated files with RECALL_ON_DATA_ACCESS (0x00400000). Some providers use FILE_ATTRIBUTE_OFFLINE or RECALL_ON_OPEN (0x00040000) instead. Pinned (0x00080000) and unpinned (0x00100000) only say what the user asked the provider to do, and a reparse point alone only says a filter is involved. Neither of those means the data is absent.

I'll put the decision in one shared helper, `isOnlineOnly`, in a Windows cloud-files header. Both `fromInfo` and `listDir` call it and set `onlineOnly` on the status, only for non-directories. I don't want to test for the reparse or sparse bits, because that would wrongly flag hydrated and pinned files. I also don't want to open the file to check, since opening is exactly what triggers a recall. The walk then copies the flag onto the collected item as `OnlineOnly`. That line in `collectFiles` and the `FileStatus` field probably still need a look.

The test should check the helper against a table of attribute words. Plain archive is local. Offline is online-only. Recall-on-data-access with reparse and unpinned is online-only. Recall-on-open is online-only. Reparse with pinned is local, reparse with unpinned is local, and sparse is local. Then, end to end, I set FILE_ATTRIBUTE_OFFLINE on a real temp file and read it back. Wine's file system does not keep that bit, so the expected result follows whatever stuck. Both `collectFiles` and `statPath` should then report the same value.